In ScanJob, the check for whether the shared cache exists and may answer a request is written out twice, once in AnsweredFromSharedCache and once in Prefetch. The two must always agree, and a change to one copy could quietly break prefetching. Give that check a single home.

Today AnsweredFromSharedCache returns false early when context_.sharedCache is null or MayAnswerFromCache() is false. Prefetch tests the same two conditions and calls fetcher_.Prefetch() only when that test holds, meaning no shared cache can answer. The two copies express one rule: prefetch exactly when the shared cache will not be consulted. If one copy changes, say a new condition is added to the lookup, the other could fall behind. Then Prefetch might skip fetching for a request the cache turns away, or fetch bytes the cache would have served anyway.

I'll pull the condition into a const predicate, MayAskSharedCache, declared next to MayStore and MayAnswerFromCache with a short comment, and have both callers use it. I'm keeping it a member rather than inlining further, so the tie between lookup and prefetch has a name. Behaviour should stay identical. A test should pin down that Prefetch fetches when sharedCache is null or MayAnswerFromCache() is false, and does not fetch otherwise.